Several dialog sources in the common code each define their own private copies of the small helpers that turn a std::string into a QString and read a line edit's or combo box's text back as a std::string. We want one shared definition used everywhere, so the copies cannot drift apart.

Today the password dialog FPass keeps an anonymous-namespace q that wraps QString::fromStdString and a testo that reads a QLineEdit's text. The same q is copied in the codice fiscale form, cform, ftab and the list-view code, and the codice fiscale copy also has testo, for a QLineEdit and for a QComboBox. The shared controls header already provides testo for QLineEdit, and it gains the QComboBox overload in this round of changes. So in this file I include common/controlli.h, bring controlli::q and controlli::testo into the vel namespace with using-declarations, and delete the local copies.

Using-declarations keep every call site unchanged, which is simpler than qualifying each call. I need to confirm that controlli exposes a q with the same signature, which is probably part of the same change. I also need to check that no other testo or q in this file's scope makes a call ambiguous. Behaviour should not change. A build of FPass with the length checks for the minimum and maximum length, plus the existing password tests, is enough to confirm the conversions still work.